The keyboard install and remove calls report results in ways that clash with the rest of the code. Install returns 0 on success and 1 on failure, and remove always returns 1, which is meaningless. Callers should get an honest yes/no from install and nothing from remove.

Today KeyboardInstall returns an int: 0 when the handler is hooked and 1 when LockInterruptMemory fails, in which case the IRQ is unmasked again and the BIOS keeps the keyboard. KeyboardRemove returns 1 whether or not anything was installed, so its value carries no information. Other modules, such as the timer and termination hook, are moving to bool-for-success and void for calls that cannot fail. The keyboard's zero-means-success int is the odd one out and easy to misread, so I switch install to bool (true when installed) and remove to void.

I keep the early return in remove when nothing is installed, and Keyboard.installed is still cleared only at the end, so a second remove stays a no-op. The header comments need updating. So does every caller that compares against 0, including the fuzzer's FUZZ_CHECK. A test should check that install yields true on success, false when locking fails, and that a repeated remove is harmless.